On platforms where the launched browser has no control pipe (Windows today), nothing notices when the user closes the browser window. The app keeps believing its main window is open: no "destroyed" event is raised and no reopen or cleanup follows. A close should be detected there too, just as it is when the CDP pipe reports it. Also, a late close or event that belongs to an earlier browser process must never be taken as news about the browser that is running now.

Right now `open_main` sets up a CdpClient only when `process_->pipe()` is non-null. Its close callback posts `on_browser_closed()` to the main thread, and that clears targets and fires the main-window events. `Win32Process::pipe()` returns nullptr, so on that path no callback exists and `on_browser_closed` never runs. My fix is to watch the process itself. When there is no pipe, I start a thread that blocks in `wait_exit()` and then posts `on_browser_closed` to the main thread. That needs a new virtual, `wait_exit()`, on LaunchedProcess. On Win32 it is WaitForSingleObject. On POSIX it polls kill(pid, 0) and waitpid(WNOHANG) with a 100 ms sleep, rather than blocking in waitpid, which would race terminate() for the status. Because of that, `pid_` becomes atomic.

The watcher makes the stale-news problem worse. A watcher or CDP reader from an earlier launch can post its close after `open_main` has started a new browser, and the `browser_gone_` flag, reset for each launch, cannot tell the two apart. So I give each launch a `generation_` number and capture it in every posted lambda. CDP events and `on_browser_closed(gen)` are ignored unless the number is current.

`shutdown()` must join the watcher after `terminate()` and before `process_.reset()`, because the thread holds a raw pointer to the process. One thing to check: a fresh watcher is assigned over `watcher_`, so a joinable thread left from a previous launch would call std::terminate. The reopen path probably goes through `shutdown()` first, but I still need to confirm that. Tests should cover three cases: closing the pipeless browser emits `destroyed` for main, a close from an older generation after a relaunch is a no-op, and shutdown returns cleanly.